Several tests spell out the same steps to put an account under the largest record id into a database, the way a merged file would bring it. The copies are identical and can drift apart. One shared way to do this across the test suites is wanted, so the setup stays the same everywhere.

In this expansion test, the test builds a TAccount with id kMaxRecordId and the current stamp. It writes the header and body into a memory stream and feeds the bytes to LoadRecords so the database counts its ids as used up. The import dialog test and the transaction form test repeat the same steps. The database test already keeps them in a local TakeInAccountUnder inside an anonymous namespace, so it is the obvious helper to promote into tests/support/IdLanes.h under testing_support, taking the store and an id.

The helper uses ASSERT_TRUE, which returns only from the helper itself. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would let the test carry on. Here the test should still check IdsUsedUp afterwards, as it does now. The database test's two calls, at kMaxRecordId minus a distance and minus 3, need the new namespace qualifier. That file's local copy goes away, and the include is added to each test file.